When a large draw file is imported, every row still asks whether its date lies in the future. That check redoes calendar work, or goes through a thread-local cache keyed on the date, once per row. The reader and the date-order vote already take today's date only once. The cutoff, a week after today, should also be worked out once per import and then only compared, so that big files read faster. Which dates count as future must not change.

Today the reader keeps `today` and calls `IsFutureKey(draw.key, today)` for every row. The date-order vote does the same in `Add`. `IsFutureKey` hides the cost behind a thread_local pair, `cachedToday` and `cachedLast`. So each call still compares two QDates and touches thread-local storage. It also carries hidden state that is awkward to reason about. A simpler fix is to let the callers that read many rows hold the cutoff themselves. I plan to split the computation into a function that returns the last allowed yyyymmdd key, today plus 7 days. `IsFutureKey` then becomes a thin wrapper over it, so other callers keep their behaviour. The reader stores `lastPastKey` instead of `today`, and `DateOrderVote` stores `lastPastKey_`. Both compare with a plain `key > lastPastKey`.

The aggregate initialiser in `ReadDraws` lists every member by position. Its last element has to become the computed key, not `QDate::currentDate()`. The vote's constructor still takes a QDate, so its callers are unaffected. The header needs the new declaration next to `IsFutureKey`. In `TagKey` I also want `MinutesIn` called once rather than twice, and it should default to -1 when the date column is missing.

For edge cases, the comparison is strict. A key exactly a week ahead is allowed, and the day after is future, as before. Month and year rollovers come from QDate's `addDays`. Tests should cover a date at today+7 and one at today+8 through both `IsFutureKey` and the reader. They should also check that the vote still records `futureLine` and `futureKey` for the first future row.